In the save dialog, if I pick a filter such as "FLAC Audio (*.flac)" and type a name with no extension, the file still gets the request's default extension instead of the extension of the filter I chose. The classic dialog uses the chosen filter's extension, and we should do the same. Users pick a format through the filter and should get that format.

Today runFileDialog calls setDefaultSuffix once with the request's defaultExt. After the dialog closes, withDefaultExtension appends that same extension, so the filter the user chooses has no effect on the saved name. I need a way to get the extension a Qt name filter stands for. I will take the text inside the last parentheses and split it with splitPatterns. Only a single "*.ext" pattern with a plain alphanumeric extension counts. "All Files (*)", several patterns, wildcards inside the extension such as "*.a*", a literal name, or no parentheses at all give an empty result. Case is kept, so "*.WAV" gives "WAV".

In the save case I connect to filterSelected. There I set the default suffix to the filter's extension, or fall back to the request's extension when the filter gives none. The final step must then use dialog.defaultSuffix() instead of the captured extension, so the dialog and the appended extension agree. The helper should be declared in the header next to withDefaultExtension. A table test should pin down each of the filter shapes above.